Several test files for the DjVu control and plug-in each keep their own copy of the same helper. It is an environment that points the loader at the control library placed beside npdjvu.dll, as it is installed. Two fixtures also carry the same hand-written routine that sets a text property on the control through IDispatch. When one copy changes, the others drift. I want a single shared version of each helper that the tests reuse, so behaviour stays the same everywhere and future fixes happen in one place. Test behaviour itself should not change.

Right now each of these test files declares its own BesidePluginEnvironment. Each derives from SystemPluginEnvironment with a null argument and overrides OwnModulePath. The override takes the folder of NPDJVU_FILE and returns testsupport::OnHostRoot of that folder with "/Vellora.dll" appended. The copies differ only in their comments. The two control fixtures also each build a VARIANT holding a BSTR, wrap it in DISPPARAMS with DISPID_PROPERTYPUT as the named argument, call Invoke with DISPATCH_PROPERTYPUT and clear the variant. That is the same code twice.

I'll move both helpers into a shared header under tests/plugin/npdjvu, next to the existing test-document helpers, inside the testsupport namespace. Each file then includes that header. Each brings the class in with a using-declaration, so the existing uses of BesidePluginEnvironment keep compiling untouched. That is simpler than renaming every use site. PutText stays as a thin member wrapper that forwards *control_, the id and the text to testsupport::PutTextProperty. Call sites don't change, and the shared function takes a plain IDispatch reference rather than depending on the fixture. The shared header needs the includes the copies relied on, namely filesystem, optional, the host-root helper and the COM headers. It also needs NPDJVU_FILE to be defined for every target that includes it, which I still need to check in the build files. The header has to be safe to include from several translation units, so functions defined there should be inline.

No new test is required, since this is a refactor. The existing plug-in and control tests should still load npdjvu.dll through the shared environment. Property puts should still return the same HRESULTs, and the variant should still be freed after the call as before.